The fuzz targets need to start graphics with a BGI driver that is held in memory, with no driver file on the disk. Today InitGraph only finds the driver by scanning a folder on the disk, so a driver that the harness provides under a name in memory is never seen, and graphics fails with "file not found". InitGraph should take a memory driver of the right name when the path is the current folder, and a path that names a folder should still mean that folder on disk. Two further wishes: closing graphics should keep the framebuffer's memory so the next mode set costs less, and clearing the device should be fast.

At present InitGraph builds the driver's name from the registered name upper-cased plus ".BGI". It asks FindCaseless for a case-blind match in the given path and returns kGrFileNotFound if there is none. Otherwise it passes the found path to ReadDriverFile, which opens it with fopen and reads it in chunks. The lookup only ever reaches the disk. The files module is gaining a way to hold bytes under a plain name, and OpenMemoryFile returns a read-only FILE* for such a name, or null. DosFile::Open already tries memory first. The driver loader reads through the C library, not through DosFile, so it needs the same treatment on its own.

The simplest fit is to give ReadDriverFile the folder and the name instead of a resolved path. When the folder is empty, which is the current folder, it first tries OpenMemoryFile(name). If that gives nothing, it falls back to FindCaseless and fopen as before. OpenMemoryFile returns a FILE* that fclose can own, so the existing unique_ptr and read loop stay as they are. Memory names already match without regard to case, which agrees with the header note about DOS disks. I limit the memory lookup to the empty path so that a named folder keeps its meaning. A memory file called svga256.bgi must not answer InitGraph(..., "drivers"). Both "cannot read" outcomes still come back to InitGraph as nullopt, and that maps to kGrFileNotFound. The file's top comment needs a clause about the memory file coming first in the current folder, and the file needs to include files.h.

While I'm in here I'll make two small performance changes, since fuzzing runs init and close very often. CloseGraph clears the pixel vector but no longer shrinks it, so the next mode set reuses its capacity. I'll leave a comment saying why. ClearDevice uses std::fill over uint8_t with an explicit zero of that type, which compilers reliably turn into a memset, where the ranges fill might not be.

The test should register svga256 and create a memory file "svga256.bgi" holding the real driver bytes. InitGraph with mode 4 and an empty path should give kGrOk and a width of 1024. The same memory file with the path "drivers" should give kGrFileNotFound, because a path names a disk folder. Once the memory file goes out of scope, InitGraph with an empty path should give kGrFileNotFound again. That pins down that the memory file serves only the current folder and only while it lives.